When a group write or a single-row write fails, its uncommitted transaction is rolled back only when the transaction object goes out of scope. That rollback runs through the same runner the writer uses for its database calls, which can wait in the window's event loop. If the scope is left by an exception, a destructor ends up waiting in an event loop and could throw while the stack unwinds. Ordinary failures should still roll back where the writer runs its other database calls. A transaction abandoned by an exception should roll back at once, without waiting or throwing.

Today `WriteGroup` and `WriteOne` build `db::Transaction` with `wait_` as its runner. Every early return (a Row-class fault, a non-Row fault handed to `End`, a count short of the group, a refused single row) leaves the rollback to the transaction's destructor, which calls `run_`. On those normal paths that is fine. But the destructor also fires when an exception escapes `wait_` or anything after it. In that case it calls `wait_` again mid-unwind, inside whatever event loop `wait_` spins, and any error from that runner escapes a destructor.

I want to split the two cases. The writer will roll back explicitly, through `wait_`, on every path that ends without a commit. I'll do that in a small `RollBack` helper that checks `IsOpen()` first, so a transaction already ended is left alone. Once those paths roll back by hand, `Transaction` no longer needs a runner. Its destructor can roll back directly on the connection. That rollback is a `noexcept` `Rollback` that clears `open_`, cancels any statement still running, calls `RollbackTrans`, and swallows everything, since a lost connection has rolled back already. Keeping the runner in the destructor would leave the unwinding problem in place, so the runner parameter goes away.

A few details matter. `End` should still see the fault before the rollback, so the call order keeps `End` first. On the refused single-row path the journal is settled and the refusal reported before the rollback. After `Settle`, or after a failed commit in `WriteOne`, the transaction may already be closed, and I probably need to check how `Commit` treats `open_`; the `IsOpen()` guard makes a second rollback harmless either way. Tests should pin down four things: a Row fault's group rolls back through `wait_`; a non-Row fault still ends the run and rolls back; an exception thrown inside `wait_` leaves the transaction rolled back without re-entering `wait_` and without terminating; and calling `Rollback` twice does nothing the second time.